Perft is slow because it makes and takes back every move at the last ply just to count it. Counting the final ply without making those moves would speed it up. The counts must stay the same, and so must the piece-list order that later move generation depends on. That order must be exactly what the full make-and-undo walk leaves.

Today Perft::perft recurses to the leaf and, as its header comment says, every leaf is made and taken back. That is wasteful, since at ply perftDepth − 1 we only need the number of legal moves, castles and en passant captures. I plan to stop one ply early and ask the board to count those moves in place. The catch is that piece lists are ordered by generation, and making and undoing a move reorders them. A captured piece goes to the end of its list, and I expect a pawn with a legal promotion to do the same. keepsKingSafe already copies this for refused captures. A counter that skips those side effects would change the move order of sibling subtrees. That would change which moves come first elsewhere, though not the counts.

So the counter must reproduce the same list movements. I'll pull the erase/insert pair into a helper that sends a square to the end of its list, and the counter can reuse it. isDiagonalStep moves into the header so the counter can use it too. The test should pin exactly this down. For depths 1 to 3 over the perft suites, it runs Perft on one board and a full make-every-move walk on another, then compares every piece list square by square. That covers castling, en passant and promotion edge cases.